The program runs a job's source select a second time: once to count rows for the progress display, and again to read source keys. A select that changes data as it runs, such as one calling a queue-popping function in its "from", then does its work twice. Such selects should run only once, as the job reads them. The progress display should go without a total in that case.

Today CountRows builds its count by lowercasing the whole select and cutting at the first "order by" and "from" it finds. This breaks on literals like 'order by from', lowercases literals and quoted names, and happily reruns something like "select * from take_jobs()". ReadSourceKeys and SourceKeysAreWholeNumbers also run the source again with no check at all. I want a tokenizer-based test in keyed_steps, next to SelectChangesData. A select qualifies only if it starts with "select", contains no "with" or "lateral", and calls nothing outside a short list of the databases' own pure functions. Parenthesised groups get checked recursively. A quoted name before "(" counts as a call. Inverting SelectChangesData is not enough: it only looks at "with" parts that change data.

RowCountSql reuses that check from "from" onward, since the columns do not run in a count. It slices the original text up to a real "order by" token, so literals keep their case. It refuses union, intersect and except, commented selects, and selects with no "from". CountRows then returns 0, meaning no total. The two key readers get guarded the same way. Tests should pin the case-preserving output, a literal containing "order by from", and rejection of schema-qualified functions, quoted callables, subselect calls, nextval, both kinds of "with", union, "select 1" and comments.